After a press on the diagram opens a message box, the diagram stops responding to clicks. One example is the relation tool's "Please Pick Child Entity." prompt. A right-click that opens a pop-up menu can cause the same thing. The view still thinks the button is held, so the next click, such as picking the child entity, is silently ignored. That makes relation drawing feel broken. Whatever took the release, the next press should always count. Users also want to zoom the diagram with Ctrl and the mouse wheel around the pointer. The current zoom should always be visible.

Today the view gives the mouse to whatever control a press hits. FCapture, FCaptured and FCaptureButton hold it until mouseReleaseEvent. The only escape is in mousePressEvent: a capture ends if the new press's event->buttons() no longer contains FCaptureButton. That catches a pop-up menu that swallowed a right release before a left press. It misses the common case, though. Press opens a modal message box, and the box's event loop receives the release. The next press of the same button reports that button as down, so FCaptured stays true and the press returns early. The click the prompt asked for is lost.

My first fix is in that press check. A button cannot go down twice, so a press of FCaptureButton itself also ends the old capture. That alone still loses nothing, but it leaves the view captured while the box is open and afterwards. So I want the capture to end right after Press returns if its release went elsewhere. A small RAII object that installs an application-wide event filter can note any MouseButtonRelease of that button during Press. The filter returns false, so the box still gets the event. Polling the global button state after Press is an alternative, but it probably does not reflect synthesized test events reliably. The filter sees the release that was actually delivered. For a pop-up menu opened by the press, the release has not happened yet. Checking QApplication::activePopupWidget() covers that case. As a last fallback, a move that arrives without the captured button also ends the capture.

mouseDoubleClickEvent repeats the capture-and-press sequence by hand. I'll fold both paths into one CaptureAndPress taking the hit, Qt button, click-pending flag, shift, and positions. Then the watch applies to the second press of a double click too. It converts to the surface button itself and bails if it can't.

A capture also holds raw pointers to an entity, relation, segment's relation, or label. If that object leaves the model while captured, for example through a handler run from a message box, the next move or release would touch freed memory. An ObjectRemoving(object) hook releases the capture when the object matches, or for nullptr. Who calls it from the removal code still needs a look. MouseCaptured() exposes the state for tests.

For the wheel, Ctrl with a handler set should zoom. Otherwise the event goes on to the scroll area and the accumulator resets. High-resolution wheels send fractions of 120. I'll accumulate angleDelta().y() and emit whole notches, keeping the remainder. Integer division keeps that correct for negative turns. The window turns notches into ZoomAround calls at the pointer's viewport position. SyncSize gets an OnSizeSynced callback after resizing, so the window can refresh a zoom label in the status bar.

Tests should pin down two cases. First, with real message boxes whose release lands on the box: pick a parent, press on empty space to get the prompt, and then the view must not be captured, and clicking the child makes exactly one relation with that child. Second, a right press that opens the pop-up must leave the next right-click working. Ctrl-wheel tests should check that partial deltas add up to one notch, and that a plain wheel still scrolls.